Loading a student's subject plans costs more server round trips than it should. Reading the plan data is fused to its own batch call, and the check for alternative subjects builds and runs its query in one step. A caller that also needs other reads, such as the catalogues, the courses or the assessment template, cannot send them all together in one exchange. The wanted outcome is that the plan reads and the alternatives check can travel in a shared batch with other statements, while the existing entry points keep returning exactly what they return today.

Right now `readPlanData` builds its statement list and calls `server.batch(sql)` itself. The list holds the plans and courses in one UNION, the catalogue from `materias`, and the `m_plan`/`a_plan` subject rows in another UNION, plus the grade rows when `withGradeRows` is set and `grading::gradeTable(course.level())` is not empty. It then reads `results[0]` through `results[3]` by fixed index. `BUSCALTERN` likewise builds its `a_plan` probe and calls `server.query` in the same step. Because the SQL building and the result parsing are tied to the server call, no caller can fold these reads into a larger batch. Other parts of the project are being split the same way: catalogues, courses and vaccines get their SQL builders and "take" functions, and the learning template gets `templateSql` with `templateLinesFrom`. So the plan data should follow that pattern.

The catch is that the plan read is not a single statement. It is three or four, depending on `grades`. A bare SQL-builder function would lose the `grades` decision that the parser needs later. So I am making a small object, `PlanDataReads`. Its constructor does the current SQL assembly and stores both `sql` and `grades`. A const `take(results, from)` then parses the results. I considered just returning the list and having callers re-derive `grades`, but that duplicates the gradeTable test and invites the two halves to drift apart. Keeping both in one object keeps them in step.

The `from` offset matters. Once these statements sit in a shared batch, they will not start at index zero. So `take` reads `results[from]`, `from + 1` and `from + 2`, and `from + 3` only when `grades` is true. A caller appending statements after ours must count `reads.sql.size()` rather than assume a fixed count. That edge is exactly what the variable length makes easy to miss. The parsing body itself stays as it is. It still walks the sets with the `!isEmpty() && !eof()` guard, splits rows on the `'p'`/`'c'` and `'m'`/`'a'` tags, and reads the catalogue through `catalogueRows`.

For `BUSCALTERN`, I pull the query text out into `alternativesSql` and keep the wrapper unchanged. It still treats a failed or empty result as "no alternatives" via `q->ok() && !q->isEmpty()`. A batching caller will need the same test on its own result slot, so that logic probably wants a shared helper later. For now the wrapper is enough. The blank-reference condition stays as written, covering both NULL and a trimmed empty string.

`readPlanData` becomes a thin wrapper: build `PlanDataReads`, batch its `sql`, and take from 0. Existing callers see no difference. The header needs the new type declared, including the `sql` and `grades` members and the `take` signature, which uses a vector of `unique_ptr<kit::db::Query>`. After that I need to look at which callers can actually merge their reads into one batch. That merging is the point of the change, but it belongs in those call sites.

A test should pin down a few things. Calling `take` with a nonzero `from`, after unrelated statements, must give the same `PlanData` as `readPlanData`. The list must have four statements when grade rows apply and three when they do not, including when `withGradeRows` is true but the level has no grade table. And `alternativesSql` must keep its blank-versus-nonblank reference conditions, with the same results from `BUSCALTERN` as before.